The timer wake that lets a PIO scan wait on a not-ready drive, with a timeout, only works with the whole surface-scan state. Other drive tests need the same wait and timeout. It should become a general drive-wait helper that depends only on the few values it uses, and the scan should keep behaving as it does now.

ScanTimerWake now takes the whole ScanState and reaches into four of its fields. It reads timerWakeArmed to decide whether a tick matters. It counts blockTime while PIO reports not-ready. It compares that count against timeoutMs and sets timedOut when the count goes past the limit. That couples a general "wait for the drive, with a timeout" mechanism to the scan. So I'm moving it to a DriveTimerWake that holds a small watch of references (armed, time, timedOut, limitMs). SurfaceScan will build it from the ScanState fields. ScnThread only needs its type renamed, in the header, the member and the constructor.

The periodic timer thread reads the limit, but timeoutMs is a plain int32_t. I'm making it std::atomic<int64_t> so the watch can hold an atomic reference like the other fields. tick() loads the limit once into a local before comparing. The rest of the wait logic should not change. A stop or break before arming still releases the wait. A limit of zero or below still means no timeout. A test should pin down three things: a PIO not-ready drive times out only once the count exceeds timeoutMs, a non-positive limit never times out, and stop() ends a pending waitForDrive.